Several widget tests each carry their own copy of the same helpers. One closes a window as the user does and flushes its deferred deletion. Another renders a window onto a magenta-filled image. These copies can drift apart. The tests should share one implementation so that every test closes and captures windows in the same way.

In this test, the Harness's Close calls window->close() and then sends the posted DeferredDelete events, because the window deletes itself on close. Painted builds a QImage of the window's size in RGB32 format, fills it with magenta (255, 0, 255) so that unpainted areas stand out, and renders the window into it with empty render flags. The code window test has the same two bodies word for word. Other tests are also moving their frame setup, menu lookups and modal driving into shared test helpers. So I want these two helpers moved into a shared painted.h under corvedit::testing and called from here.

I am keeping the Harness methods as thin wrappers rather than rewriting every call site. That keeps the rest of this file the same. The shared Painted has to keep the magenta fill, the RGB32 format and the empty flags exactly as they are. The pixel comparisons in these tests depend on that background. The tests themselves are the check: every existing painting comparison must still pass unchanged after the move.